The document code still reaches into Qt-specific platform headers to pump messages while it waits for extraction workers. It should use the toolkit-neutral platform layer instead, so the document layer does not depend on Qt headers and stays easier to build and test apart from Qt.

Today this file includes the message pump and window-message headers from the platform's qt subdirectory. In RunExtractionWorkers it registers "Update_Image_View" through platform::RegisterWindowMessage and builds a filter, dropViewUpdates, that takes a platform::WindowMessageEvent and checks its message field. That ties the document code to a Qt-side event type when all the filter needs is the message id. I will include the neutral message pump and message names headers instead. I will also make the filter take a plain uint32_t, because the neutral pump probably hands filters only the id.

The registration call and the comparison against kUpdateImageView stay as they are. So view updates are still dropped while workers run, and the messages are still pumped between rounds. Other document files move to the neutral prompts header in the same way. A test should check that a registered message id is filtered out during extraction and that other messages still get through.